When a sale is kept open and the till and its shell are covered by a sign-in page (the staff switch list or the login page), they keep acting as if they were in front. F2 on the staff list can lock again, the shell's idle tick can fire logouts or device checks, and a card scanned at the staff list can be sent as a customer's card instead of being read as a staff card. Answers for the kept sale also put banners over the sign-in page. A covered shell and till should do nothing until they are back in front, and their banners should wait until then. Separately, on the shop's own till with a full disk, parking the kept sale should let the person through.

Today, when the shell (`MainNavigation`) and the `POSScreen` holding an open sale stay in the router stack under `/switch` or `/login`, nothing stops them from reacting. The keyboard shortcut F2 still reaches the shell. Its idle timer keeps ticking, so `_checkIdle` can still log out or ask for device state. The scan path can still treat a Mirevo card as the till's customer card, which sends a `mirevo-cards/scan` request while the staff list is on screen. The till state also emits `topBanner` on its own schedule, so a held payment answer that arrives after a lock draws a banner over the login page, where it means nothing.

The root cause is probably that the shell and till have no idea of being covered. They are kept alive on purpose so the sale survives, but being alive is treated the same as being in front. My plan is to give the shell an explicit asleep state. It is entered when a sign-in page covers it and left when it is the router's current page again. While asleep, the idle timer is stopped, shortcuts do nothing, and a direct `_checkIdle` call is a no-op. Till banners then follow their page. A banner is shown at once when the till is merely hidden behind another tab of the shell, such as the dashboard. It is deferred when the till sits under a sign-in page, and shown when the till returns to front. I prefer this to checking `isVisible()`, because on the dashboard tab the till is not visible either, yet its answer should still show.

The test helper `openSale` currently reaches into `setState` to set `_currentScanData`. That is fragile if sale state becomes derived, so I am moving it to a seeding entry point, `_seedSale`, with a customer field. The sale amount also becomes computed, so every `_saleAmount` comparison turns into a call. The helper `rememberMarta` appears unused in this file, so I am dropping it, though it is worth confirming that nothing else depends on it.

The kept-sale test for disk-full on the same shop used to stop once the same till was back. Now the person should be able to park through `paymentBlockPark` once it is enabled. With no sale left open, the flow should then carry on like the other cases. So instead of returning early, the test clicks park and falls through to the common ending.

For a new test I want one pinning the asleep shell. Sign in, remember three staff, open a sale and hold the payment answer, then press F2 to reach `/switch`. At that point the shell must be asleep with its timer stopped. Record the logout and device-state counts. Then press F2 again, force `_checkIdle`, and scan `MRV-100001`. The scan must go to `login-barcode`, with the count reaching 2, and `mirevo-cards/scan` must stay at 0. Logout and device-state counts must not change, and the location must stay `/switch`. After signing STAFF-0001 back in, the shell is the current page, awake, and its timer is running again.

A second test covers banners. With the till hidden behind tab 0, releasing the held answer must show its banner. Then open a new sale, hold the answer, lock, and delete any existing `TopBanner`s so stale ones don't confuse the check. Release the answer and process events; the banner must not be present. After logging back in and landing on `/dashboard`, it must appear. One edge case to watch is an answer that arrives while asleep and a second answer that arrives later. I will probably queue the banners in order rather than keep only the last one.